The tests for local address listing are split over three tests that each rebuild their own adapters and say in separate comments which faults they catch. The table of adapter-to-MAC lookup cases also carries entries that its other cases already cover. The suite is growing harder to read and keep in step with the code. I want the address-list checks folded into one table-driven test that still catches every fault listed today, and the MAC table trimmed to cases that each catch something of their own, with no loss of coverage.

Today `OffersOnlyUsableAddressesInOrder` is a table of adapter sets and expected lists, run through `ListOf(Fixed(...))`. Beside it, `KeepsAtMostSixteenAddresses` builds five adapters of four addresses each and checks that only the first `kMaxLocalIps` come back, then checks seventeen addresses on one adapter. `HostileInputs` checks that a 300-character address is cut to `kIpTextSize - 1` characters and that a failing query (`Failing(ENOMEM)`) gives an empty list. All of these run the same call and compare the same kind of result, so splitting them only repeats setup and comment text.

I plan to make each of these a row in the existing case table. The over-long address becomes an adapter holding `std::string(300, '1')` that expects a single string of `kIpTextSize - 1` ones. The two sixteen-slot checks need built data, so I build the twenty addresses and five adapters before the table. They keep the same names ("eth0" to "eth4") and addresses ("10.0.a.1" to "10.0.a.4"), with the loop now counting 1 to 4 instead of adding one to a zero-based index. The first sixteen addresses become one shared expected vector. The "twenty over five adapters" row uses the built adapters directly. The "seventeen on one adapter" row takes the first seventeen addresses into one adapter. The failing-query check does not fit the table, because it uses a failing lister rather than a fixed one. It stays as a single assertion after the loop. The test's comment grows to list all the faults it now catches.

One edge case needs care. Building the seventeen-address adapter from a brace pair of iterators has to pick the vector's iterator-range constructor and not an initializer list of two strings. A `vector<string>` iterator does not convert to `std::string`, so the initializer-list form is not viable and the range constructor should win. That holds only if the adapter parameter is a plain `std::vector<std::string>`, which is probably the case, and I will confirm it. The seventeen-address row still pins the cut-off inside a single adapter. The twenty-address row pins it across adapter boundaries, where a stop-after-first-adapter bug or a buffer overrun would show.

In the MAC lookup table I drop "plain match" and "adapter down". The "second address of an adapter" row already exercises a successful match and the MAC text formatting, and it does so more demandingly because the address is not the adapter's first. The "down one skipped, up one found" row puts a down adapter carrying the address ahead of an up one with a different MAC. A lookup that ignored the up/down state would return the wrong MAC there, so the lone down-adapter case adds nothing I can see. I should still check the rest of the table to confirm that an address with no up adapter still expects an empty result.

Other test files are being consolidated the same way. The folder-watch tests merge paced posting and failure retry into one test. The headless ready-line test now also checks the serving MAC. None of that touches this file, so nothing here has to change with it.

What the merged test must pin down stays the same. Filter words must be matched case-sensitively and not only as whole words. Software and loopback interfaces must be excluded, unusable addresses dropped and order preserved. An address text must be truncated to fit its slot. No more than `kMaxLocalIps` entries may come back, and the list must not stop early across adapters. A failed query must yield nothing. Each row keeps its `what` label, so a failure still names the case.